When the reader's window or X display goes away for a reason other than the user closing it, the process ends badly. If another client destroys the window, or the connection to the X server breaks, Xlib prints a raw error and exits at once, skipping our normal shutdown. A closed terminal (SIGHUP) or stdout piped into something like head (SIGPIPE) also kills the process outright. On a machine with no session bus, starting up leaves a file under ~/.dbus. These cases should end the run through the host with sensible exit codes and at most one clear line, and the reader should write no files.

Today the SdlHost constructor sets a few hints, starts the signal watcher, and calls SDL_Init. The watcher blocks only SIGINT and SIGTERM and waits for them with sigwait on its own thread. checkEnd turns a caught signal into a ProgramStop with 128 plus the signal number. The destructor destroys the window, stops the watcher, and calls SDL_Quit. Nothing stands between Xlib and its default handlers. A BadWindow after another client destroys our window goes to Xlib's error handler, and a broken connection goes to its IO error handler. Both print and exit the process, so stats, audio shutdown and the host's ending logic never run.

My plan is to put our own X error handlers in place, record what was lost, and have checkEnd read that state the way it reads signal_. The handlers go in before SDL_Init, not after. SDL keeps whatever handler it finds as the one to chain to and puts it back at SDL_Quit, so installing first keeps ours in charge through the whole teardown. That means every early-exit path in the constructor must remove them again: the failed SDL_Init, the rejected offscreen or dummy driver, and the openWindow failure. Once the window exists, I record its X id and display so the error handler can tell "our window is gone" from other errors. Other errors get printed once and ignored instead of killing the run. On non-X11 drivers this watching does nothing.

In checkEnd, a signal is still checked first. After that, a lost display takes priority over a lost window. A lost window ends with Ending::WindowClosed and status 0, like a user close. A lost display ends with a new Ending::DisplayLost and status 1, and its message names $DISPLAY when that is set and non-empty. main then prints that message as a single line, because for other endings the user learns nothing from a message. The Ending enum in the header needs the new value.

Teardown is the tricky part. With the display gone, SDL_DestroyWindow and SDL_Quit would block forever waiting for the server, so I skip both and leave them to process exit. With the display intact but the window destroyed elsewhere, tearing down the window raises errors. If those errors arrive after SDL_Quit has restored Xlib's default handler, they would print and exit. So I XSync before SDL_Quit to drain them through our handler, and remove our handlers only at the very end.

On signals, SIGHUP joins the watched set so a closed terminal ends the run like SIGTERM, and SIGPIPE joins too. A write to a closed pipe is the subtle case. If SIGPIPE were only blocked, the signal raised by the writing thread would stay pending on that thread. Setting it to SIG_IGN as well means the write fails with EPIPE, and the pending signal is dropped when the mask is restored. sigwait still picks up a SIGPIPE sent deliberately from outside. Separately, libdbus, which SDL consults for the screensaver and input methods, would run dbus-launch and leave a file under ~/.dbus when no session bus exists. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it is unset avoids that without overriding a real bus.

Tests should check several things. Piping the reader's stdout into head should not end the process by signal. SIGHUP should yield 129. A run without DBUS_SESSION_BUS_ADDRESS should create nothing under ~/.dbus. Where an X server can be driven, a window destroyed by another client should exit 0 with no output, and a killed server should exit 1 with exactly one "lost the connection to the display" line.